The FetchRules test that runs the station cycle driver under strace fails in AddressSanitizer builds. The sanitizer's leak check cannot work while the process is being traced, so the run exits non-zero. The test should pass under ASan just as it does in normal builds.

The test FlushesComeBeforeTheDeletionOnTheStore calls RunProgram with strace -f as the command. strace follows forks and writes fsync, rename, unlink and sendto syscalls to a trace file. The test then asserts that run.exitCode is 0 and checks the order of the traced syscalls. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. That fails when strace is already attached, so the driver exits non-zero and the assertion trips, even though the syscall order may be fine.

I want to turn off only leak detection, and only for this run, by passing ASAN_OPTIONS=detect_leaks=0 in the child's environment. I also need an empty string for the argument before it, which is probably stdin. This still needs a look at RunProgram's signature, to confirm it takes input and an extra environment and that the environment reaches the traced driver. Other ASan checks stay on. No new assertion is needed: the existing exit-code check and syscall-order check should pass under ASan.